A script checker needs to report where in the script text each thing the builder reads comes from, but the section readers only return strings, with no positions. I want the section's lines and pairs to come back with their line numbers in the whole text (counted from 1), so findings can point at the exact line. Existing callers should keep working unchanged.

Right now GetSection finds the first "[name]" and returns the text up to the next '['. GetSectionLines keeps the non-empty lines of that text, and GetSectionPairs splits it into name/value strings. None of them records where a string came from. I'll add an optional output vector, defaulting to nullptr, to both readers, so current callers compile and behave as before. Default arguments don't carry through member function pointers, though, so the SectionLister alias in the CLI has to take the new parameter, and that call has to pass nullptr explicitly. A private GetSection overload reports the header's line by counting '\n' before the match.

Each reader then advances the counter on every GetNextLine call, including empty lines and comment-only lines, so skipped lines don't throw the numbering off. I still need to check that GetNextLine treats "\r\n" as one line. The "://" and ":\\" replacements in GetSectionPairs don't change the number of newlines. One line can give several pair strings, and each one gets that line's number. A missing section appends nothing. Tests should cover a section below other text, blank lines inside it, several pairs on one line, and that the vector always has the same length as the strings.